The calendar export still treats the observer's civil time as one fixed offset from UT for the whole span. With a named time zone, every phase, apsis, eclipse contact and season start on the other side of a daylight-saving change gets a start time an hour off. A time in the autumn hour that the clocks show twice can land on the wrong occurrence. The "Local civil time" line also prints one offset for all events. Each event should use the civil time in force at its own instant, and its description should name that zone and abbreviation.

Right now `UtcOfShown` turns the minute the almanac shows into UT by subtracting `observer.LocalOffsetDays()`. That offset is a single value built from zone and DST minutes. `LocalLine` labels every description with `UtcOffsetText(observer)`, which is the same fixed offset. `AddApsides` goes the other way and adds that constant to each passage's JDE. It also starts its search from `span.StartLocal - offset`. The approach holds for a fixed-offset observer. Once the observer has a real zone whose offset changes during the year, half the events in a year-long export come out an hour wrong. The other modules now work per instant: `ApsisTimeText` uses `LocalOffsetDaysAt`, and eclipse contacts go through `observer.LocalOf`. So this file is the part still assuming a constant offset.

The harder case is mapping back from local to UT. The shown minute is a wall-clock value, and in the fall-back hour it names two instants. Subtracting some offset cannot tell them apart. I only have the shown minute, not the instant behind it. That is why I want the conversion to take a hint: the event's own UT. The observer's `UTOfLocalNear` can then pick whichever reading of the minute lies nearer that instant. I keep the shown minute as the thing converted rather than using the event UT directly. The export should match what the almanac displays to the minute, and offsets are whole minutes, so the minute is preserved.

So `MakeEvent` and `LocalLine` each take an event UT. Each caller must supply one. For phases it is `TruePhase(p.K)`. For seasons I take the JDE minus `DeltaT(year)/86400`. For apsides I use the JDE, since `ApsisTimeText` already treats it as UT. For an eclipse I use the new `MaxUT` that the eclipse calculation now records. Eclipse contacts carry only local JDs. For each one I estimate its UT as `MaxUT` plus the contact's distance from maximum in local time. The hint only has to be nearer the right occurrence of the shown minute than the wrong one, so an estimate is enough.

The description should say which civil time applies at that instant. `CivilTimeText` gives the offset alone for a fixed zone. For a named zone it adds the name and abbreviation, so the line reads like "America/New_York EDT, UTC-04:00". I pass it the UT of the shown minute rather than the raw event UT, so the label describes the minute actually printed. In `AddApsides` the local date now uses `LocalOffsetDaysAt(apsis.JDE)`, the same rule as the main window. The search start becomes `observer.UTOfLocal(span.StartLocal) - 4.0`. The iteration bound still comes from the local span length, which is fine for a count.

Other signatures change with this. `UtcOffsetText` now needs an instant, and `ApsidesText` takes the observer instead of an offset. Their other callers need checking. `EclipseCircumstances` needs the `MaxUT` field, and the visibility check now gets UT directly. `Uid` still derives from the UTC start, so identifiers for events that were already correct stay stable. Events that moved an hour will get new ones.

Tests should cover the following:
- A named zone with a full moon or season start in summer and another in winter: each DTSTART should convert with the offset in force then.
- An event whose shown minute falls in the repeated hour: it should map to the occurrence nearest its true instant, for both the earlier and the later case.
- An eclipse whose contacts straddle a transition: each contact's UTC line should follow its own offset.
- The description text should carry the zone name and abbreviation.
- A fixed-offset observer should still see just "UTC±HH:MM" and the same UTC starts as before.